The layout test helpers keep their own copies of two small utilities that the pattern tests also have: the guard that sets the file level being read while an object lives, and the hex dump of a byte string. With two copies, a fix to one can drift away from the other. The layout tests should use the same helpers as the pattern tests, and their behaviour should not change.

This header defines a `Niveau` class whose constructor writes `foundation::NiveauFichier().VersionFichierLue` and whose `GardeNiveauFichier` member restores the level afterwards. It also defines an inline `Hex` that formats each byte with snprintf as "%02X " and drops the trailing space. The pattern test helpers in tests/drawing/outils_motifs.h have the same two things under `testmotifs`, so I want to drop the local copies and include that header. I'll bring the names in with using-declarations inside `essaivues`, so that existing calls such as `Niveau n(...)` and `Hex(...)` keep compiling unchanged. I'm not moving them into a new shared support header because the pattern helpers already exist and one include is enough. The catch is that the layout tests now depend on a drawing test header. That's acceptable, since this file already includes drawing headers.

`<cstdio>` was only needed for snprintf in `Hex`, so it goes. I still need to check that no other code in this header uses it. I also need to confirm that the `testmotifs` versions really do the same thing: the same byte format, an empty string for empty input, and the level restored on destruction. Otherwise the expected hex strings in the layout tests would fail. The existing layout tests are the check, and they should pass without any edits.